The test DPA server can be started with only "--dce PORT", with no users file, but then its DCE/RPC port does no NTLM at all. A client that binds with NTLM, even anonymously, can't use such a server. So the benchmark can't time the job submission over DCE/RPC against a server given just "--dce 4100". The DCE/RPC port should always speak NTLM and always serve anonymous calls. A users file should only add the named users it can check. The usage comment at the top should say so.

Today ServeDce builds an NtlmServerOptions with allow_anonymous set to true. It installs a security provider only when a users file is given, through ServerNtlm writing into options.security. Without --users, options.security is left as it is, probably empty. The server then listens with no authentication provider. The header comment matches this: anonymous calls are served only "with --users". So a client whose bind carries an NTLM auth verifier, which the benchmark's MSRPC binding with an empty domain probably does, finds nothing on the server that can answer it.

The fix I want is to keep the NTLM path in every case and let the user table vary. When users is null, I set options.security to a factory lambda. It captures the ntlm options by value and returns a fresh NtlmServerContext built over an empty, shared, const NtlmUserTable. Each connection gets its own context, and its own empty table. This needs rpc/ntlm.h for the context and table types. I could write a temporary empty users file and call ServerNtlm on it, but that means touching the filesystem for nothing. I could also change ServerNtlm to accept a null path, but that changes library behaviour for the sake of one test tool. Building the context directly is smaller and keeps the library as it is.

On edge cases: with --users the existing path stays exactly as it is, including its early return when ServerNtlm fails. Without --users, allow_anonymous is already true before the lambda captures the options, so anonymous binds are accepted. Any named user fails, because the table is empty, and that is the intended behaviour. The lambda captures ntlm by value, so it doesn't depend on the local after ServeDce returns. The --object registration with the endpoint mapper is unaffected, and so is listening on 127.0.0.1. While I'm in the file, I also reflow a few long expressions: the Put allocation, the nested status conditional in Transfer, and the return in ServeDce. Behaviour there doesn't change.

The top-of-file comment needs rewording. The DCE/RPC port authenticates the --users file's users with NTLM and serves anonymous calls whether or not a file is given. The benchmark already describes starting the server with "--dce 4100" and binding spool-1 over NS_ENV_MSRPC to ncacn_ip_tcp on 127.0.0.1 port 4100. That only works once this server answers NTLM without a users file. The client tests' DCE cases should still be checked against the new default, though I expect them to pass users files where they need named accounts.

A test should pin down three things against a server started with only --dce. An anonymous NTLM-bound request succeeds and gets its scripted reply. A request naming a user is refused. A server given --users still accepts that file's users and anonymous callers alike. Running the benchmark's DCE/RPC case end to end is a useful check that submissions complete.